Several test files each carry their own copy of a small helper that reads a whole file into bytes. Each also writes fixture files inline, with a QFile opened by hand. Some of those writes never check that the open succeeded: one test seeds an empty file by copying /dev/null and ignores the result, and others open a file write-only and drop the return value. When one of these silent writes fails, the test goes on and later fails with a confusing message, or passes for the wrong reason. Reading and writing fixture files should work the same way in every test, and a failed write should fail the test where it happens.

In the chart test, ReadAll lives in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. The MIDI transfer test has a byte-for-byte copy of the same function. The writes vary. The chart test's overwrite check opens a QFile, checks the open with QVERIFY, and writes "mine". The UI test's loadFixture opens, checks, writes the dump text and closes. The transfer test is looser. It seeds "older.txt" with QFile::copy from /dev/null and never checks the result. It creates the two backup-name collision files with a bare QFile(...).open(WriteOnly), also unchecked.

The duplication itself is small. The unchecked writes are the real issue. If creating "halvoro-20261213-090507.syx" fails, BackupFileName goes on returning the unsuffixed name, and the next QCOMPARE fails without saying why. The /dev/null copy also depends on that device existing and on copy behaving as expected.

I'll put both operations in shared test support. ReadFile goes in a readfile header and WriteFile in a fixturefile header, both in the testsupport namespace, so each test pulls in only what it needs. WriteFile returns a bool, so every caller wraps it in QVERIFY and a failed write stops the test on that line. I considered having WriteFile call QVERIFY itself. I rejected that because QVERIFY only returns from the function it is written in. A helper would fail quietly back to a caller that keeps going, so the bool return is the honest contract. The loadFixture call passes dump::DumpFileContents directly, which suggests that function returns a std::string. That means WriteFile needs an overload or conversion for std::string as well as for the string literals the other tests pass. I'll check the real return type when I write the helper.

For reads, existing callers compare against the file contents or check prefixes like "%PDF-". A missing file should keep producing a value that can't match real content by accident. So ReadFile should keep a recognisable sentinel for a failed open, as ReadAll did with "<missing>", rather than return an empty array. Otherwise a missing file would compare equal to an empty one in the backup checks.

Writing an empty file through WriteFile with "" replaces both the /dev/null copy and the bare opens. The file is created, truncated and reported on the same way in every case. In the chart test the else branch with braces collapses to a single QVERIFY(WriteFile(path, "mine")). The other branches, the mkdir and the symlink, stay as they are. In the transfer test, QFile is no longer used directly, so its include can go. QDir is still needed. While I'm editing those includes, I'll move the transfer/ headers into sorted position. Other test files may still have their own copies of these helpers, so I need to search the tree for them.

No new test is needed. The existing assertions pin down the behaviour: the CSV bytes end in CRLF and have no BOM, the PDF starts with "%PDF-", the backup equals Dump() before and after save, the "-2" and "-3" backup suffixes appear, and the overwrite test leaves the pre-existing "mine" files untouched. With the writes now checked, a setup failure in any of these tests shows up on the write line itself and not later in the test.